The launcher never runs the system prerequisite checks written in the parameter file. Every launch simply goes on, so a machine that fails a required check is not caught before components are staged. The checks should run: the generic pass first, then the platform passes when PLATFORM_PREREQS asks for them. -IGNORESYSPREREQS should report a failure and carry on. -EXECUTESYSPREREQS should stop after the checks. Otherwise a failure should be reported, and an interactive user asked whether to continue. Anything the user does not accept should end the launch with an exit message pointing to the installer log.

Today `RunSystemPrereqs` is an empty function returning void, with a comment saying the checks are not part of this launcher yet. Its header promises that a refused failure ends the process with -1, but nothing ever fails, and the caller in `RunPrereqPhase` just calls it and moves on. The request already carries everything needed: the parameter file, the silent, ignore, no-console and execute-only switches, the platform flag, and the log location. What is missing is the driver itself.

I'll make the function return an int instead of ending the process from inside: 0 to go on, -1 to end. The caller then does `EndWith(-1)`, so the launcher's own ending path still runs rather than being bypassed by an exit deep in the prerequisite code. The header comment changes to match. The installer log is opened at the start with the request's directory, timestamp and prefix, and closed on every path I write.

The run is a fixed table of three passes: generic, required platform, optional platform. Each one goes to `CheckPrereqPass` with a cleared failure text. A result that ends the launch returns -1 at once. I am assuming the pass itself has already shown the exit message and closed the log in that case. That still needs a look, since the header says the log is closed either way.

With ignore set, any result other than passed gets a notice. Required passes get S_IGNORE_REQ_SYS_PREREQ. Optional passes get S_IGNORE_PATCH_SYS_PREREQ when the failure text contains the S_FAILED_PATCHES_1 text, and S_IGNORE_OPT_SYS_PREREQ otherwise. That containment test must refuse an empty message, and also a message that came back as its own key. Either would otherwise match, or falsely match, every text.

Execute-only ends after the generic pass whatever the result, so it never reaches the platform passes. It shows the failure text and S_EXIT_MSG. It waits for Enter only when the run is neither silent nor console-less. Without ignore or execute-only, a failed pass shows its text. A required pass adds the two S_FAILED_PRE_REQ lines, and an optional pass with no text shows S_FAILED_OPTIONAL. Silent or console-less runs end there. Interactive runs loop on S_CONTINUE. A yes skips the remaining passes and goes on, a no ends the launch, and anything else asks again. After the generic pass the loop stops unless `platform_checks` is set. A clean required platform pass logs S_PRE_REQREQ_PASSED.

One edge case needs care. `fgets` can return null at end of input, and I must check how `ClassifyAnswer` treats null. If it counts as "again", a closed stdin would loop forever. The registry helper gains `OpenWithStatus` so the checks can tell why a key failed to open; that lives with the check code, which I should review alongside this.

Tests should pin down the following:
- the return value on every path;
- which ignore notice appears for required, patch and optional failures;
- that execute-only stops after one pass even when it passes;
- that without the platform flag only the generic pass runs;
- that a yes skips the later passes;
- that a repeated unclear answer re-prompts;
- that silent and console-less failures end without prompting.